The download pace text ("850 rec/s  0:07 left") is worked out and formatted inside one front end only. The header says both front ends should write a pace the same way, so the rate, time-left maths and wording should live in one shared place and not drift apart.

Right now downloadText in this file checks that elapsedMs and bytesDone are positive. It works out records per second as records × 1000 / elapsedMs and rounds it. It works out seconds left from elapsed time scaled by the bytes still to come, rounded up, and then formats the string with a two-digit seconds field. None of that is reusable. Another front end would have to copy the arithmetic, and the two copies could drift in rounding or wording. I am splitting this into a shared downloadPace, which returns an optional struct, and a shared downloadPaceText. That way the numbers stay usable on their own, and a front end can show them however it likes while still having the standard text.

This file then only keeps its own leading two spaces. It returns an empty QString when no pace is available, just as it does today. The guard, the rounding and the format string move over unchanged, so the output should be byte-for-byte the same. A test should fix the empty result when elapsedMs or bytesDone is zero, the round-up of seconds left, and zero-padding such as "0:07". The other front end probably still needs a look so it can switch over.